The directory service's two host verbs, MKDIR and REMOVE_R, currently act on whatever path they are given. A "..", an absolute path, or a link inside the account tree can make them create or delete folders anywhere the process can reach, well beyond the installation. They should act only inside the installation root (the folder that holds the account) or inside an area the account's settings list with AREA=. Anything else should be refused with "REFUSED: <path> IS OUTSIDE THE INSTALLATION", and nothing should be touched. Toolkit callers should get an error instead of a silent outcome.

Today makeDirectory calls mkdir on the account-relative path without any further check. removeTree refuses only the filesystem root, the account directory and its ancestors, then opens the parent and removes. Relative paths are taken from the account directory, so "../../outside" from the account walks out of the installation. A link under an area can point anywhere. A purely lexical check on the path text would miss that link, and realpath alone fails for a folder MKDIR has not made yet. So I judge the path as it resolves, including its own last component, which means a link named directly counts as where it leads. Where the end does not exist yet, I resolve the deepest folder that does and append the plain names below it. A missing "." or ".." among those names is refused outright. The allowed trees are the account's parent and each AREA as it resolves.

Ordering matters for MKDIR. A missing parent should still report its errno as before, so that check runs first and the inside check second; neither makes anything. In the toolkit layer, CREATE.AS.IS and DELETE also need the same check on the folder a name opens as, because a VOC pointer can lead elsewhere. Refusal there sets EB-NUV.PATH.OUTSIDE.INSTALLATION. DELETE has to clear ETEXT before the checks, not after, or the refusal would be wiped.

The test builds an installation with an account and an area, with a link in the area pointing outside. It runs from the account directory and covers each escape for both verbs: "..", absolute, and a path through the link, plus the link itself for REMOVE_R. It expects the exact RC001 message and a nonzero code. Afterwards, outside/tree must still be there, outside/new must not exist, the link must remain, and keep.txt must survive. That file needs to exist beforehand, which I still need to confirm in the fixture. Then, once AREA lists the outside folder, the same moves succeed.